The search-method classes expose all of their state as public fields. Agents and tests reach in and read or write things like the search type, the source memories, the "always start with a new point" switch, and the local search's best look-ahead move and value. Any caller can change internal search state at any time, so the classes' invariants depend on callers behaving. I want that state made private or protected, with callers limited to a small, named set of read access plus the one switch that callers legitimately set.

At the moment SearchMethod puts run, subject, landscape, phase, type, srcMemory, srcMemory2 and alwaysStartWithNewPoint all in its public section. The subclasses do the same with their configs, and SearchRandomLocal also exposes bestValue, bestTreePoint and chosenPoint. The agent sets alwaysStartWithNewPoint directly when applying a search action, and getCurSearchType reads type. The tests in this file read exploit().bestTreePoint and bestValue and assign alwaysStartWithNewPoint.

My plan is to keep only the constructors, step, stepOtherStrategies, setSrcMemory/setSrcMemories and probSelectMem public, and to move the fields into protected or private. Read access comes through getType, which returns the search type, and getSrcMemory and getSrcMemory2, which return const Memory pointers. The start flag gets a reader, startsEveryStepAnew, and a writer, setStartEveryStepAnew, because the agent really does need to set it. SearchRandomLocal gets getBestTreePoint and getBestTreeValue. I could have exposed these through friend test classes instead, but real accessors keep the tests inside the same contract the agent uses, and each accessor is one inline line. The const Point& return shouldn't cost anything.

Nothing about behaviour changes. Every call site moves to the new accessor: the agent's action code and getCurSearchType, the decision tests, and the exploit tests here. Those covered ties, brute-force tree agreement, and lowering the phase best only when a new start happens. They should pass unchanged once they go through getters and the setter, so they are enough to pin the refactor down. I also still need to grep for any other outside reads of these fields.